The test checking that a held button stays hot when the pointer drags off it, and clicks only where released, reads the close button's colour straight off the screen. That read depends on the window being visible, unobscured and composited, so it is unreliable. The test's close button also leaves its colours to defaults. I want a test that reads the button's painted colours reliably wherever the window sits, against colours the test design states itself.

Today the `background` lambda in `AHeldButtonStaysHotOffItAndClicksOnlyWhereReleased` forces a synchronous repaint with `RedrawWindow`, takes the button's window DC with `GetDC`, and samples the pixel at (2, 2). That pixel is whatever ends up on screen. If another window overlaps the test window, or composition intervenes, `GetPixel` can return something other than what the button painted, so the test can fail with nothing wrong in the button. Reading what the button paints, not what the screen shows, removes that dependency. I have the button draw its client area into a memory bitmap of my own, sized 50 by 32 to match its rect, by sending `WM_PRINTCLIENT` with `PRF_CLIENT`. This is the path `PrintWindow` uses, and it gives the same drawing without touching the screen. The bitmap, memory DC and screen DC must all be released so repeated calls leak nothing. One thing still needs a look: whether the toolkit's owner-drawn button paints into the DC passed in `WM_PRINTCLIENT`. If it ignores that DC, the button's painting code has to change too.

The test compares against fixed hot and normal values, but the close button in `kUnits` declares no colours, so it relies on whatever defaults apply. I give it explicit `normal`, `hot` and `focus` pairs. Normal and focus use `kTitleBlue` and hot uses `kCloseHot`, so the sampled backgrounds come from the design itself. The two constants probably need checking against the RGB values the test expects. Keeping focus the same as normal means a focused button after release is not mistaken for hot. The test should establish three things: the colour is normal before press, stays hot while the button is held and the pointer is off it, and a click is reported only when release happens over the button.